When the installer asks the user to close running programs and the user chooses to close them or to wait, the window shows nothing while it waits for them to exit. It looks frozen. It should say that it is waiting for programs to close, and clear that message once the wait is over.

Right now CloseRunningPrograms builds a prompt lambda only when the view is not silent. That lambda just forwards to view_.AskToClosePrograms. CloseRunningFrom then waits up to programCloseWaitMs and calls PumpMessages so the window keeps repainting, but nothing on screen says what it is waiting for. The simplest place to fix this is inside the prompt lambda, because that is the only point where we know what the user chose. If the choice is Close or Wait, I set the detail line to a "closing programs" text. Any other choice leaves the detail alone, since no wait follows.

I also track with a local flag whether the prompt ever ran. After CloseRunningFrom returns I clear the detail only in that case, so silent installs, or runs where no program was running, do not wipe a detail that something else set. The lambda captures the flag by reference. That is fine because CloseRunningFrom runs synchronously within this function. A test could check that the detail is set after a Close or Wait choice and is empty afterwards. The text constant still needs to be defined somewhere.